The main window has no way to open an analysis of the reference deals. Add an entry control that opens a non-modal analysis window while the main window stays usable. The entry must not push other controls out of place, and its text must follow the language switch.

Right now TForm1::CreeFicheDynamique builds the form: it places the memo, wires up the buttons, sets BitBtn1's font, then calls Initialise and FaitLangue. FaitLangue re-texts the speed buttons, refreshes the memo values and repositions the title. Neither of them knows anything about an analysis window. I want to keep this file's footprint small. The entry button, its placement and the window itself belong in the new FenetreAnalyse code. Here I only include its header and add two hooks. The first is CreeEntreeAnalyse(this, d), which goes in after the fonts are set and before Initialise, so that it has the layout data d it needs to place the button. The second is FaitLangueAnalyse(this), which goes at the end of FaitLangue so the button and any open window pick up the new language. Placing the button inline in this file would just add clutter to an already long layout routine.

The tests should check several things: the button exists, is visible and takes no focus, and shows its text in both French and English at 1024×768 and 1920×1080. The text has to fit, the button must overlap no other visible direct child, and it must sit above HautTitresColonnes. Clicking it should open a visible top-level window.